When a recording AVI is copied or its writer is killed, the RIFF and movie-list sizes on disk are current, but the frame count and stream lengths in the header can be up to a second stale. Readers that trust the header then see fewer frames than readers that scan the movie list. The header's counts should match the movie list after every write.

Today the writer keeps the RIFF and movie-list sizes current after every chunk through PatchSizes. The whole header, including avih dwTotalFrames, each strh dwLength and the dmlh total, is only rebuilt by WriteHeader roughly every headerRefreshMs (1000 ms by default). A file cut off between refreshes therefore has a header that undercounts. Rebuilding the whole header after every chunk would cost a large write each time. Instead I'll have BuildRiffHeader report where each count sits in the bytes it builds. After every write I patch just those 4-byte fields, and only the ones whose value changed. I track the values on disk and reset that tracking whenever the full header is rewritten.

There are edge cases. A stream added after the last header write has no recorded offset, so that case falls back to WriteHeader. The dmlh offset exists only once the header is OpenDML. avih's total must stay at the first segment's frames once there are several RIFF segments, so I'll move that rule into one TotalFrames helper that both paths use. The doc comments for the header and for headerRefreshMs need updating. Tests should check dwTotalFrames and each dwLength on a killed writer's file and on a copy taken mid-recording.